The agreement test between the command-line check and the recorded official findings runs every sample invoice through one program invocation in a single test. When one sample disagrees, the whole test fails, and you can only tell which invoice it was by reading the failure text. You also cannot rerun that invoice alone or filter for it. Each sample invoice should be its own test case, named after the file, with the program run on that file alone. Other sample-based suites are moving to the same per-sample form, and this one should match them. The broken copies can stay as one batch check.

Today ExpectAgreement does everything in one place. It loads the recording for a set, runs the CLI once with -pruefen -json over every XML file below the folder, and parses each output line into a map keyed by the path relative to the root. XSD findings are dropped there. It then walks the recording, skips files that are in Stopped or Schema, asserts that each remaining file appears in the output, and compares the findings. Two plain tests call it, one for "invoices" and one for "check/mutants". The problem is how coarse the invoices test is. A single disagreement among the samples fails SampleInvoices as a whole, and there is no way to select one invoice with a test filter.

My plan is to split the batch function into pieces both kinds of test can share. RunProgram takes a root and an explicit list of files, runs the CLI, and returns the per-file findings together with stderr. Right now r.err is only used inside the assertion message, so it has to travel with the result. Compared holds the skip rule for Stopped and Schema, so the rule lives in one place. ExpectSame does the lookup in the output and the equality check, keeping the same messages as before. The sample invoices then become a value-parameterized suite over test::SampleFiles(test::XmlFilesBelow(DataPath("invoices"))), named with test::SampleCaseName. That is the same pattern the rule-agreement, rule-message and round-trip suites are switching to, so the case names will line up across suites.

I could keep one batch run and only report per file, but then cases still could not be filtered individually. Running the program once per sample costs a process start for each invoice. In exchange, each case really tests that file alone, and isolation is the point here. The recording is loaded once through a function-local static in the test body, so it is not reparsed for every case. The mutants stay as one batch run in BrokenCopiesOfSamples. Those files are many, and the point of that test is that they agree as a set, so I keep the compared counter and the EXPECT_GT(compared, 0) guard there.

Some edge cases change. In the old loop, a recorded file that never appeared below the folder was just compared, and missing output failed it. A sample on disk that the recording did not name was silently ignored. Under the parameterized form, every sample file must be in the recording, otherwise the case fails with a hint to run scripts/record-official-findings. Samples whose official run stopped or hit the schema become GTEST_SKIP with a reason, where before they were silently left out, and that makes them visible in the output. The emptiness check on the recording now only guards the mutants. For invoices, an empty recording fails each case on the lookup instead.

The relative path has to be computed the same way on both sides. The parameter's path is made relative to DataPath("invoices") and so is each JSON "file" field, both with generic_string(), so the keys match even on Windows. The instantiation uses an empty prefix to match the sibling suites. I need to check that test::SampleFile, SampleFiles and SampleCaseName exist in the shared test support with a path member, since the other suites depend on them too.

To verify, every invoice should now show up as its own CheckCli case that passes or skips. Corrupting one recorded finding should fail exactly that case, with the official and program findings described in the message. BrokenCopiesOfSamples should still compare at least one file.